Any code can write directly to a Mandate's public string fields (name, bic, iban, reference, date, creditorId, contract). That makes invariants impossible to keep and lets callers change matching keys behind an index's back. The string data should be read-only from outside, and every reader should keep working as it does today.

The dialog in this file fills its tree from each mandate. It skips any mandate whose creditorId, bic or iban does not equal the transaction's creditor id, bic or iban. It also reads name, reference and date straight off the members. Once Mandate hides its string fields behind accessors, those member reads no longer compile, so this file has to switch to Name(), Bic(), Iban(), Reference(), Date() and CreditorId(). The filter and the columns stay exactly the same. recurring is still read as a plain member, and the usedBy pointer stays a plain member elsewhere too, so I leave both alone.

The accessors probably return string_view, since the matching code now builds its hash and digit parsing on string_view. ToQt therefore probably needs a string_view overload, and comparisons with std::string need to still work; both need a look. No behaviour changes here. The importer and mandate tests that read through the accessors are what should pin this down.